When the record pane is floated out of the main window, its toolbar print button does nothing useful, or it has lost its hookup to report printing. Pressing print on the floating pane should open the record report preview exactly as it does when the pane is docked. Users expect printing to keep working wherever the pane sits.

The floating path reparents the record pane into a TfrmSuperContainer. The print button, btnRecordPrint, probably stays wired to the main window's report code, but that code seems to resolve its parent or context through the docked layout. So while the pane floats, a click either does nothing or goes nowhere. I want the print action to build the RecordReport and hand it to the same preview hook in both states. The preview should take the window as its parent, not the floating container, since the user may close the container afterwards. Putting the print logic on the floating frame instead would copy behaviour and make the two states drift apart.

For testing I inject MainWindowOptions::reportPreview so the preview is a counter and not a real dialog. Then I float the pane with whileFloating, click the print button, close the floating frame, and dock it back with btnRecordFlyClick. Exactly one preview must fire. That covers the case where the click is lost, and also the case where it fires twice because of stale connections left over from the reparenting.